When a window asks for the link to the Tarvex while another run holds it, the "link is busy" message is produced separately in each caller, and not all of them produce it the same way. The refusal should tell the user once, in one consistent way, wherever the link is requested.

Today `ControllerLink::claim` returns an empty Claim when the link is held, and each caller has to tell the user itself. The test pad, manual send and update windows each call `m_context.dialogs.message(ProgramName, busyText())` directly. `sendAtOnce` instead reports `Status::failure(busyText())` through `m_link.report`. That is the same intent written two ways, in four places. I want the link to own this. A claim-or-tell entry point tries `claim`, and on refusal reports the busy text through `m_link.report`, which probably shows it with the program's title. I keep plain `claim` for callers that must stay silent.

`sendAtOnce` still returns the failure Status to its caller. It must not also pass it through `shown`, or the message would appear twice. The three windows collapse to a bare early return. ManualSendData no longer needs the Dialogs and ProgramName includes, and UpdateWindow drops ProgramName but probably still uses Dialogs elsewhere, so that one needs a look. The busyText comment should now say it only names the holder. Tests should pin that a refused claim reports the busy text exactly once and yields an empty Claim. They should also check that a granted claim reports nothing.